The library row still reads like a macOS app on Linux. Its reveal entry in the "More for …" menu says "View in Finder", and the install date in the status line is formatted by the presenter itself from a locale that the caller has to pass in. The label should be platform-neutral, and the date should follow the app's shared medium-date formatting. That keeps rows consistent with the rest of the interface and stops each view from carrying its own date logic.

Right now LibraryRowPresenter::menu adds the reveal action with the title "View in Finder". LibraryRowPresenter::status builds its "Installed …" text through a private abbreviatedDate helper, which takes the Input's locale, converts the time to the Input's zone, and applies the pattern "MMM d, yyyy". I want a neutral title, "View in File Manager". For the date I want the shared Formats::mediumDate, fed with installedAt converted to input.zone and reduced to a date. The zone still matters, because it decides which calendar day an install near midnight falls on. The locale no longer drives this text, so abbreviatedDate can go. I could just hand the locale on to the shared formatter, but that would leave two separate ways of choosing how dates are written.

Input probably loses its locale member. If so, every place that builds an Input with a brace list needs checking, since the positions of later fields shift. In this test's input() fixture I drop the QLocale argument and keep the zone. The menu test should pin the exact sequence of titles, now with "View in File Manager". The separators and the destructive "Move to Trash" entry stay as they are. The status text needs a look wherever it is asserted, because the medium-date format may not match the old pattern.